Only a subtitle file chosen with Browse on the Subtitle page is checked. A path typed into the edit is stored as typed, and the record keeps the UUID and font of whatever document was chosen before. A typed path to a missing file, or to a SMPTE document while Interop packing is set (or the reverse), therefore gets through OK and reaches rendering. A typed path should be inspected exactly like a browsed one. When it is refused, OK should not go through, and the reason should be shown. A scripted run should stop with that message, with nothing stored or rendered.

Today `OnSubtitleCommand` copies the edit's text into `options->subtitlePath` on every edit notification and does nothing else. `subtitleUuid`, `subtitleHasFont` and `fontFile` keep describing the last browsed document, and the current page test even relies on the UUID staying "kept". Only `BrowseSubtitleFile` runs `CheckSubtitleFile`. The cause is simply that the typed route never inspects anything and leaves stale document fields behind.

I don't want to inspect on every keystroke, because a half-typed path would flash "cannot be read" all the time. The plan has three parts:
- When the typed text really differs from the record, forget the document (clear the UUID, the has-font flag and the font file), since they no longer describe the file.
- On `EN_KILLFOCUS`, and again at OK, inspect the path if subtitles are on, the path is non-empty and no UUID is held yet.
- If the inspection refuses the path, keep the dialog on the Subtitle page with its message and the path as typed.

Two details matter for this:
- `OnSubtitleCommand` needs the notification code to tell kill-focus from change.
- In `BrowseSubtitleFile` the record has to be written before the edit text is set. Otherwise the change notification sees a different path and wipes the document fields that were just filled.

The OK path in the dialog still needs a look so that it calls the check and refuses to close.

The script runner has to notice this new kind of refusal. An OK that leaves its dialog on top means the dialog turned the input down. So the runner remembers that the line pressed `IDOK`. If the same dialog is still on top afterwards, it fails the line with "the dialog did not take OK" followed by the message lines in view. It then stops as it does for a line that cannot be carried out, so nothing is stored or rendered.

The new DialogScript test should pin down four cases:
- A generated Interop document under Interop packing.
- A generated SMPTE document after choosing SMPTE packing.

  Both should render. The record should hold the typed path, the matching `subtitleSmpte` and `subtitleHasFont` of 1. The font should be the UUID-named one with a `sub_` file for SMPTE, and `DejaVuSerif.ttf` copied into the asset folder for Interop. The folder should pass the checkers when not sanitized.
- The reference SMPTE file typed under Interop must stop at line 4 with the packaging-mode message.
- A path naming no file must stop with "This subtitlefile cannot be read."

In both refused cases there is exit status 1, no options file and no output folder. The frame count drops to 8 under sanitizers to keep the run short.